When the PostgreSQL server rejects a statement, the operator sees only the bare primary message. Some other part of the program picks the operator's Turkish sentence by the severity prefix the server writes ("ERROR:  ..."), so it cannot pick one for these errors. Server errors should carry that prefix. Messages raised by the register's own triggers should still pass through unchanged.

Today raiseResultError throws a DatabaseError built from PG_DIAG_MESSAGE_PRIMARY alone, with the kind taken from the SQLSTATE. The server writes its messages with the severity in front ("ERROR:  text"), and the code that chooses the operator's Turkish sentence probably keys on that leading severity. A primary message with nothing in front gives it nothing to match on. I want to keep the primary field and add PG_DIAG_SEVERITY_NONLOCALIZED in front of it, followed by a colon and two spaces. The nonlocalized severity stays stable whatever the server's locale is. Building the prefix from its own field is better than using PQresultErrorMessage, which would also bring in DETAIL and HINT lines.

SQLSTATE P0001 (raise_exception) is the exception. The register's triggers raise ready-made Turkish sentences for the operator, so those must pass through as they are. The state can be null, so I check it before comparing, and kindOfState still gets the same state. A test should check that a constraint failure from the server gets the severity prefix, and that a trigger's RAISE arrives unchanged.